Orbu sync copies and allocates more than it needs to on the host's hot paths. Each packet received from a peer is copied into a message object before it is checked, relayed and applied. Each pump builds a new list of changed objects, always sorts it, and packs every local object's changes into a fresh buffer before sending. Under a steady stream of small changes this means allocations and copies on every packet and every pump. Sending, relaying and applying should behave exactly as they do now, with far less allocation and copying along the way.

On the receive side, HandleReceive calls peer->Receive(packet), which produces a TOrbuMsg whose data is a ByteArray copy of the records. It then runs IsWellFormedOrbuData on that copy, sizes the change against kOrbuMaxData using msg->data, hands the message to Broadcast to relay it, and finally calls ApplyMsg. For the shared states, Broadcast only needs the id, the state and the record bytes, and WirePacket copies those bytes a second time into the ENet packet. The records are already in the packet span, so both the first copy and the message object are wasted effort.

My plan is to check the packet directly. It must be at least 2 bytes, and the bytes after the header must be well-formed. I read the state as packet[0] / 16 and the id via WireId, and take the data as packet.subspan(2). I build a TOrbuMsg only in the kOrbuMessage case, because that path needs a mapped id from Receive. The created and modified cases then use the span's length for sizeBound and for PackedSizeWith. The tail relays through a new BroadcastRecords(id, state, data, except) and applies through ApplyRecords, both of which take a span. For a created object the id the message used to carry was set to the new local id. object->id gives the same value, so I no longer rewrite msg->id. WirePacket becomes a function of id, state and a span, which lets Send and Broadcast share it through OrbuBytes. I still need to confirm that the message case's path to the shared tail keeps the per-peer id mapping, since BroadcastRecords builds one packet for everyone. I also need to confirm that Receive cannot return null once the size and well-formedness checks pass, because its result is dereferenced without a null check.

On the send side, SendLocalChanges swaps pending_ into a local vector, sorts it by listOrder every time, and calls TakeChanges, which packs into a new ByteArray wrapped in a new message. I will keep the round in a member round_ and the packing buffer in packed_, so their capacity survives from pump to pump. Objects are mostly changed in the order they were made, so an is_sorted check avoids most sorts. TakeChangesInto clears the buffer, packs into it, and reports the state. It returns true only for local objects, which matches the old code where TakeChanges returned null for remote ones. That also means passing nullptr as the exception is the same as the old object.peer. I need to make sure a local object never reports the message state there, since the shared-packet path would then send it with the wrong ids.

Because round_ now outlives the call, it must be emptied on every exit, including when BroadcastRecords throws mid-round and the catch block runs. A small scope guard that clears it at function end handles this. It also stops the vector from holding object references between pumps.

Broadcast stays for callers holding a TOrbuMsg. Non-message states go to BroadcastRecords, and kOrbuMessage still sends per peer through Send. The other files need span overloads of IsWellFormedOrbuData, OrbuBytes, TakeChangesInto, PackSlotsInto, ApplyRecords, UnpackRecords, PackedSizeWith taking a span, and the new members in the host header.

Tests should pin the following. Relayed created and modified packets reach every other connected peer byte for byte, and never go back to the sender. A packet shorter than 2 bytes or with corrupt records is dropped with the warning, and nothing is applied. Oversized changes are still refused. A pump sends changes in listOrder whether the pending list arrived sorted or not. A round that throws partway leaves round_ empty, so the next pump sends only what is newly pending.